Searching entity sources reads the whole repository twice. The code first walks every project to build the entity catalogue, then reads each entity's source again to search it, and it rebuilds application and module objects as it goes. On a large repository that second read is slow. The window, the kivrepo search command and the find-text benchmark should all search each source once, as the walk reaches it.

Right now a source search has two stages. KivEntityCatalogue::Build walks the project and gives back a list of KivEntityRef. Then KivSearchSources goes through that list: it makes a KivVOApplication and a KivVOModule each time the module changes, reads every entity's Source(), and restores the current project when it finishes. So every entity is opened twice, once to catalogue it and once to read it. The benchmark copies this pattern. It times KivSearchSources over a catalogue built in advance, which leaves the walk out of the measurement. It also counts bytes through KivEntitySource.

The fix is to search while the catalogue is being built. Build's per-entity callback already hands over a KivVOEntity, so KivFindInSources can run the matcher on entity.Source() inside that callback. Returning false stops the walk. This removes KivSearchSources, KivSourceReader and KivEntitySource. The window, kivrepo search and the benchmark then all call KivFindInSources. In the benchmark I build a fresh catalogue on every iteration and time the walk as well, because that is the cost the window actually pays. I compute the byte count outside the timed loop with a separate Build pass, and I add an "entities" counter next to "lines" and "MB". A test should check that a hit's index points at the right entry in catalogue.Entities(). It should also check that a false return from found ends the walk, and that a walk which cannot complete is reported as not Done, so kivrepo search still prints the error and returns 1.